When the user selects songs in the listed-songs widget or in the MP3 list view, the enabled state of the actions does not update right away. It lags until later, so a button can be clicked while it still reflects the old selection. Actions should follow a user selection immediately.

Right now, the itemSelectionChanged signal of musicas_listadas goes to agendar_acoes. So does faixas_, through layoutChanged and selecao_alterada. That name suggests the update is deferred instead of run at once. When the selection in lista_musicas_mp3 changes, selecao_da_vista_mudou clears espelhando_ and calls atualizar_selecionadas. As far as this function goes, it never refreshes the actions directly. A user who selects and then clicks at once can therefore act on stale enablement. This is probably why agendar_acoes batches the work; I still need to confirm that it defers to the event loop.

My fix is to call atualizar_acoes synchronously on both user-driven paths. I keep agendar_acoes for the model signals, since layout and selection bursts from faixas_ still benefit from batching. I need to check that atualizar_acoes is cheap and does not re-enter the selection handlers. I also need to check what the early-exit branch of selecao_da_vista_mudou does while espelhando_ is set. A test should change the selection and check the action states right away, without spinning the event loop.